The command-line tool and the desktop tag list each keep their own copy of the CSV field quoting, and the desktop side also keeps its own wall-clock and time-formatting helpers. The two copies can drift apart. These text helpers should live in one shared place that both front ends use, so exported CSV is quoted the same way everywhere.

In the CLI file, an anonymous-namespace CsvField wraps a std::string in double quotes when it holds a comma or a quote, and doubles each embedded quote. The Qt tag-list model has the same logic over QString, plus SystemWallMs, LocalTime and IsoTime. The desktop side now includes a shared text/text.h, and the CLI side includes it in place of cli/text.h. The CLI side only needs to drop its local CsvField, because the header supplies one with the same contract. I am not writing a third variant, and I am not keeping the CLI copy as the reference one. Both front ends call the same function so the quoting rule stays in one place.

In the model, the default clock becomes WallMsNow, the seen-time columns use ClockTime, and the CSV export calls CsvField(Printable(e.tag)) and wraps the result with QString::fromLatin1. Every remaining caller of the old names needs a look, since cli/text.h and those names probably go away.

A test should pin down quoting for plain text, for text with a comma, for text with an embedded quote (which must come out doubled), and for empty input. It should also check that CSV rows from the CLI and the desktop side quote the same way.